The match-day code for tipping reaches into the whole application state. Taking over a match day for tipping both computes what the tip window shows and writes the record, the tendency sets, the file name and the "has match day" flag straight into the global state. This ties match-day logic to the app, makes it awkward to test, and leaves tipping fields mixed in with everything else. The match-day step should be a pure calculation that returns its result. Tipping-related state should sit in its own group. The tip window should behave exactly as before.

Right now `TFTippen::TippSpieltagEinlesen` reads the file with `SpieltagDateiLesen`. It takes the whole `AppState`, sets `amEinlesen`, and hands the state to `matchday::TippSpieltagUebernehmen(st, sp, datei)`. That function builds the display rows and the tendency sets `TendM[1..3]`, turns class 4 into 3, and then itself assigns `SpieltagTipp`, `TendM`, `eingelesenerSpTag` and `mitSpieltag` on the state. Because of this the matchday header has to forward-declare `rw::AppState`. The window also uses flat fields such as `KreuzeGebaut` and `StrukturGetippt` on the same state object, and afterwards calls `matchday::QFschreiben(g1_, 14, true, st)`.

The root of the coupling is that a computation writes into app state. I want `TippSpieltagUebernehmen` to take only the `TSpieltag` and return everything it produced in one value: the corrected record, the tendency sets and the display data. The window then decides what to keep. I could have kept the state parameter and only narrowed it to a tipping sub-struct. That would still make the matchday layer know about application state, so returning a value is cleaner. It also means the sets start out empty on every call by construction, so "rebuilt, not added to" no longer depends on the function clearing anything.

On the window side, the tipping fields move under a `tippen` member of the state. `TippSpieltagEinlesen` then works on that group. After the call it assigns `SpieltagTipp`, `TendM`, the full path in `eingelesenerSpTag` and `mitSpieltag = true` itself, and keeps a reference to the returned display data for filling the panels. The `Ende` guard that resets `amEinlesen` must now refer to the tipping group rather than the whole state, so the flag is still cleared on every exit. The file is still read before `amEinlesen` is set, so a read failure leaves the state as it was. `KreuzeBauen`, `StrukturLaden` and `BSave2Click` switch to `k_.state.tippen.*`. The app-state header moves to `state/app_state.h`.

`QFschreiben` is now called with the whole state first and without the matchday qualifier. The `matchday/quotenfaktor.h` include goes away, so I still need to check where its declaration now comes from and that its behaviour is unchanged. The system combos in the same window likewise move to `systems::` helpers and `k_.state.katalog`. Any other callers of the old `TippSpieltagUebernehmen` signature need a look too.

The matchday tests no longer need an `AppState`. They should pin that class 4 shows as 3 both in the returned record and in the display. They should check that an unclassed outcome is in no set and that the set sizes match the example. The old checks on `mitSpieltag` and `eingelesenerSpTag` no longer belong to this function. The pre-filled `TendM[1]` check becomes moot, because the result always starts from an empty value.